The settings window leans on a separate port-setup module for loading the stored port number and line settings and for wording the "port would not open" box. Each caller builds that box by hand. Cancel also has its own slot that only closes the window. I want this port handling kept with the settings window, and one consistent open-error message, so the pieces are easier to follow.

Today the open-error box is assembled by hand in three places: `onOkClicked`, `onUnload` and `MainWindow::startUp`. Each calls `messageBox` with `openErrorText` and `kOpenErrorTitle`, which come from portsetup.h. I will declare `reportOpenError` in the settings window header, taking a parent, a port and a suffix. It shows "COM" plus the number plus the suffix under the title "COM Open Error", and those call sites use it instead. I will also declare `applyStoredConfiguration` there. It reads Port and Settings from the startup store with the `SerialPort` defaults, and applies each inside its own `ErrorSection` call. A refused port number therefore still lets the line settings apply, and the refusal is counted in the section. Once nothing uses portsetup.h, its includes come out of the settings window and the main window.

`onCancelClicked` does nothing but `close()`, so I will connect the cancel button straight to `close`, which still runs the closing handler. The test helper that called `onCancelClicked` has to click the "Command2" button instead. A test should pin that cancel closes the window without storing anything. It should also check that a failed open shows the exact COM text and title from every path, and that one refused stored value does not block the other.